When a conversion batch ends in the progress window, the Status column often clips the final status texts, so users cannot read why an item failed or how it ended. Once the batch has finished, the column should widen enough to show the longest status in full. It must still leave the File column a reasonable share of the width, and it must never shrink a column the user already widened.

Today fitStatusColumn sizes the Status column only from statusShare_ times the viewport width, with kNarrowest as the floor. That share is fixed or set by the user. It knows nothing about the status texts, and those only become final when the batch ends. I will add a step that measures every arranged record's completionStatusName with the view font's QFontMetrics and takes the widest. It adds a margin for the cell layout's padding and for rounding, then turns that into a share of the viewport. The share is capped at two thirds so File keeps at least a third. I combine it with std::max against the current statusShare_, so a wider share the user chose is kept. Then I reuse fitStatusColumn instead of resizing the section directly. That keeps the fittingColumns_ guard and the kNarrowest floor in one place.

If there is no data or the viewport width is zero or less, I return early so there is no divide by zero. In the details list, informConversionCompleted must call this on every completion where the list is non-null. It should run before the early return for the all-succeeded or already-expanded case. Tests should check three things: a long status widens the column, the width stops at the two-thirds cap, and a wider share set by the user is not reduced.